The maroon block in the Rayleigh-wave picture should look exactly as if each column quadrilateral were drawn on its own, with the surface corner held at x = 0 and the red lines drawn over it. The batched multi-polygon drawing it relies on adds a second fill-and-outline path on the canvas that has to reproduce single-polygon output, and I want that path gone.

`Canvas::Polygons` takes a fast route when the pen is solid, no wider than 1 and the image is `Format_RGB32`. In that case it merges every polygon into one `QPainterPath` with `WindingFill`, fills that path in a single pass, then traces each outline with `ThinLine`. In every other case it just calls `Polygon` on each one. `Polygon` fills with `OddEvenFill` and draws its own outline. So the method only gives the same picture when pen and brush share a colour, and keeping two rasterising routes pixel-identical is fragile. The randomised `polygonsAtOnceAsOneByOne` test exists only to guard that equivalence.

I remove `Polygons`, its header declaration and comment, and that test. The block drawing, probably in the Rayleigh picture code, needs to go back to one `Polygon` call per column quadrilateral. The test for that picture should rebuild the body independently: for each column from `Tonder::FirstColumn` to `LastColumn`, draw a maroon quadrilateral from `S(k)` (x clamped to at least 0) to `D(2,k)`, `D(2,k+1)` and `S(k+1)`. It then checks that every pixel maroon in either image is maroon in the expected one, and is maroon or red in the picture. That allows for the red lines drawn over the block.